When a read completion on the datagram listener issues the next read while more datagrams are already waiting, that read goes back through the queue, which adds latency and overhead under steady load. It should be served on the same thread right after the completion returns, for a few batches in a row. The queue still needs its turn so the listener never starves other work. The header comment should describe this.

Today open and read completions run on the listener's own strand, one read at a time, with a second concurrent read failing at once with operation_in_progress. A completion may issue the next read, but nothing promises when that read is served. Under a busy socket the usual loop is read, answer, read again. Handing every follow-up read back to the queue costs a scheduling round trip per batch even when datagrams are already sitting in the socket. I want the follow-up read served inline once the completion returns, as long as datagrams are waiting. I also want a small cap on consecutive inline batches so other strands still get the thread. Serving the read inline inside the completion would nest calls, so it happens only after the completion returns.

The edge cases are an empty socket, which should fall back to the normal wait, and a read issued outside a completion, which keeps today's behaviour. Writes held during a completion must still flush with one sendmmsg before the next batch is served inline. Tests should check that back-to-back batches run on one thread, that the cap yields to the queue, and that held writes go out between batches. I am also splitting the read and write parts of the comment into separate paragraphs.